When the mail queue service starts, messages that are waiting for a retry stay unsent until their due time comes, even if that is an hour away. A restart often comes right after someone fixes the relay, so it makes sense to try everything straight away at that moment. What is wanted: on startup the queue attempts every pending message at once, whatever its due time. Later passes keep respecting due times as they do now. Other callers of the pass should see no change.

At present `Ciclo` loops forever. It calls `InviaScadute` with the current UTC time and then waits up to 15 seconds for a stop request or a new message. `InviaScadute` goes through the folder and calls `InviaFile` on each file. `InviaFile` reads the message's "due" timestamp and returns false without sending when that time is later than `adesso`. So a message put off for retry after a relay failure sits until its due time, even right after a restart. The comment on `Ciclo` only promises delivery "a little after it is due".

I considered passing a far-future `adesso` on the first pass. That would misuse the time parameter, which may feed other decisions. Clearing the due fields on disk at startup would rewrite files for no good reason. Instead I'll thread a boolean, `anchePrima`, through `InviaScadute` and `InviaFile`. `InviaFile` skips the due check only when it is set. `Ciclo` keeps a local `primo` flag that is true for the first call and false after it. In the header I'll default `anchePrima` to false on `InviaScadute`, so existing callers and tests keep today's behaviour, and update its comment. `InviaFile` is private, so it takes the flag with no default. The parse-failure path that moves a file into `kScartate` runs before the due check, so bad files are still set aside on the first pass too. The stop check inside the loop is unchanged.

A test should write a message whose due time is in the future. Calling `InviaScadute(now)` should deliver nothing, and calling `InviaScadute(now, true)` should deliver it. If it is practical, another test could start the queue and confirm that a not-yet-due message goes out on the first pass only.